The About window shows the title "About Tarnwell", the caption "Tarnwell" and the pictures, but nothing tells the user which version they are running. Anyone reporting a problem or checking whether an update installed has no way to see this. The About window should show the program's version in a smaller line under the caption. The pictures should still fit in the window around the extra text, and the start-up screen should stay as it is.

ArtView's constructor builds a title label and an optional caption label, then places the pictures. fitPictures works out how much height is left for the pictures. It subtracts the title's size hint, three spacings, and the caption's size hint plus one spacing when a caption exists. AboutView passes "Tarnwell" as the caption and nothing else. I want another optional text line under the caption. I'll give the constructor a trailing `detail` string that defaults to empty and pass `parent` before it. StartupView and any other existing callers then compile unchanged. When `detail` is non-empty, a `detail_` label goes into the column left-aligned, uses theme::captionFont, and gets its own object name so tests and styles can find it. I could have joined the version onto the caption with a newline, but a separate label keeps the caption text as it is and lets the version line be styled apart.

fitPictures has to reserve room for the new line. Otherwise the pictures would overlap it or push it out of the window. I'll loop over caption_ and detail_ and subtract each one's height plus a spacing when it exists. The `max(height, 2)` floor still guards small windows. AboutView builds the text as a translatable "Version %1" filled from TARNWELL_VERSION. That macro probably has to be defined by the build, so the build setup needs a check. A test should find the "detail" child in AboutView and check that its text contains the version. It should also check that StartupView has no such child and that the pictures still fit at small sizes.